The drop-down gallery test holds the open list's border and its current-item highlight to the same contrast bar as readable text. These are marks, not text, and they only need to stand out from their ground and the window. The test should judge them as marks, while still requiring the current item's text to read on its highlight.

Right now the drop-down test in the component gallery checks each edge of the open list's border against the list's ground and against the surrounding window. It also checks the colour at the current item's right edge against the ground. All three checks use pixel_contrast::kReadable. Only the item's text uses kTextReadable. The single kReadable threshold mixes two needs. A line or a highlight only has to be visible, which is a lower contrast than glyphs need to be legible. So these looks are being held to a text standard for non-text marks. Elsewhere I'm splitting the one threshold into kTextReadable for text and kMarkVisible for borders, ticks, button signs and check boxes, and applying that across the other painting tests too.

Here the border and the mark move to kMarkVisible, and the text check stays on kTextReadable. I'm not lowering or tuning a per-test number. Naming the kind of element keeps every test consistent. The test must still fail if a border or highlight blends into its ground or the window in any look. It must also fail if the current item's text doesn't read against its mark.